When storing a report fails in a later section, the sections already written are rolled back and reloaded from the file, so the user loses what they typed there. Every unstored edit (changed fields, new rows, removed rows) should survive a failed store, so that fixing the cause and storing again writes everything.

Today storeShownReport submits the models one by one inside a TransactionGuard. When one fails, it rolls back and calls select() on every model already stored. select() rereads the file, and after a rollback the file no longer holds those models' writes, so the edits vanish from the models as well. The failing model itself keeps its edits, because it is never reselected. I want the already-stored models to keep theirs too. So I take a snapshot before each submitAll: inserted rows with every field, changed rows with only the changed fields, and removed rows, each keyed by id. After select() I lay the snapshot back over the rows.

I match by id and not by row number because reselecting may reorder rows. Inserted rows get appended again. When a row or field can't be found, I warn and don't fail. The commit-failure path needs the same restore. A test should make a later section fail, for example with a trigger on entry_workforce. It should then check that the file is untouched, that a changed field, a removed row still marked "!", and an appended row all survive in the model, and that a second store writes everything.